The plot code keeps its own table of which calculator draws what. It matches entries by catalogue id strings and hard-codes field names such as "myx", "myy", "myb", "myc0", "myw4" and "mycontrolV/known" throughout the drawing functions. The level-year plot also needs its data file and rate passed in separately by the caller. As a result, adding or renaming a view means editing the plot code in step with the catalogue, and mistakes there fail without any error. Each catalogue entry should declare its own plot: what it draws, and from which of its own fields. makePlot should then need only the entry and the case.

Today the file has a private `Drawing` enum and a `rules` table keyed by catalogue id. Ids ending in '/' match as prefixes. `ruleOf` walks that table, and `hasPlot` and `makePlot` depend on it. Each drawing function then reaches for field names of its own: `decay` reads "myc0", the map reads "myx", "myy" and "myb", `twoPoint` reads "myu", "myc0", "myc1" and "myx". `loadBars` goes furthest. It tests `entry.id == "myRevolform/sources"` and whether the id starts with "mycontrolV/" to pick the capacity field ("myw4" or "myw"), the load caption, and the "known" view used for the source split. It also tests "mycontrolV/estimate" for the estimate note. The probability plot takes an `Extras` struct holding a data file path and a rate string that the window supplies.

The root problem is that what a view plots is spread over ids and literals here, while the fields themselves live in the catalogue. The header changes elsewhere show where this is heading. `Field` now carries a declared unit and a `dialog` flag for values a dialog asks for and the window keeps, beside the `FieldKind` it already had. There is also a `PlotSpec` on the entry with a kind and named fields. So I delete `rules`, `Rule` and `ruleOf` and read `entry.plot`. `hasPlot` becomes a check that the kind is not `None`. The switch in `makePlot` gains a `None` case that sets the failure text, as the missing-rule path did.

The functions keep their shape. `curve` and `decay` take the spec where they took a rule: `field` becomes `along`, the C0 field becomes `from`, and `span` is kept. The map reads `along`, `across` and `width`, and so does `evaluateRows`, which sets the two coordinates per node. `twoPoint` reads `velocity`, `from`, `to` and `along`. For `loadBars` the spec holds `capacity`, `loadName`, `sourcesView`, `industry`, `farmland` and `estimate`. The split runs when `sourcesView` is non-empty. I could have kept a small `entry.id` check for the estimate view, but that leaves the same coupling in place. A non-empty `estimate` field name says the same thing and also names the output text to read.

For the level year, `Extras` goes away. The data file is a field of kind `DataFile`, and `catalogue::levelSeries` reads the file that field names. The rate is the field `plot.along`, read with `c.number` inside the existing try, so a CalcError still leaves the plot without a design line. The design label uses the rate's text exactly as typed, as it did before. The `makePlot` signature and its header lose the `Extras` parameter, so every caller that passed the data file and rate needs a look. The window now has to put those dialog values into the case.

There are some edge cases. `entry.field(spec.along)` in `decay` and in the map is still dereferenced without a check. A spec whose field names don't exist in the entry would crash where before the names were fixed literals. The catalogue must guarantee those names, and `levelSeries` returns an empty file when no data-file field exists, which makes the plot fail cleanly. In `loadBars`, `catalogue::entry(spec.sourcesView)` is now also used for the sources view itself. Its spec must name its own id there, where the old code used `entry` directly.

Tests should pin this down. Every entry that had a rule before should report `hasPlot` with the same kind. Every field name a spec uses should exist in its entry, which the new "capabilities name their fields" test seems aimed at. The load-bar split and the estimate note should appear for the same views as before. The probability plot should read its file and rate from the case alone.